The synthesised sound effects have a few audible problems. The two bip sounds come out at the wrong pitch and with a muddy timbre instead of a clean tone with a faint octave overtone. Some sounds, the hard knocks in particular, start with an audible click. The boom's rumble also cuts off a little too soon. The bips should sound at their intended sweeping pitch, no rendered sound should click at its onset, and the boom should ring out a bit longer. These sounds play constantly, so the flaws are noticeable.

The Osc class keeps an accumulated phase so that frequency sweeps stay smooth, and every call to sine() advances that phase. In soundBip and soundBip2 the same oscillator is called twice per sample, once for the fundamental f and once for the 2f partial. The shared phase therefore moves by both increments each sample, so neither partial is at its intended frequency and the sound is wrong. The right fix is to give each partial its own Osc. I could instead compute the harmonic from the fundamental's phase, but Osc has no accessor for that in the code I'm working from, and a second instance is the simpler change. I'll also extend the class comment to state the one-oscillator-per-partial rule so nobody shares an instance again. Other sound functions that call one Osc more than once per sample still need a look.

For the click, I'll fix it in render(), which every sound goes through, rather than tuning attacks one sound at a time. After filling the buffer I scale the first kSampleRate/1000 samples by a linear ramp of i/fade, which makes sample 0 exactly zero. The loop also stops at s.size(), so a buffer shorter than a millisecond is still handled. The ramp runs before normalise, so the peak level is still set by the body of the sound.

For soundBoom, I'll raise the decay argument passed to envelope from 0.22 to 0.3 to lengthen the tail. The filter sweep and the body are left unchanged.

Tests should check that the first sample of every rendered sound is zero, and that the dominant frequency of soundBip follows its intended sweep from 880 Hz upward rather than sitting higher.